The sitemap test that checks priorities stay "0.9" under a decimal-comma locale almost never runs. It only tries a few installed locale names and skips when none is present, and minimal build machines and containers usually have none of them. So the guard against writing "0,9" (which happens when a desktop toolkit sets the user's locale at startup) goes unchecked exactly where CI runs. I want the test to actually exercise a decimal-comma locale wherever one can be made available. It should also prove the locale really changes printf output, so a pass means something.

Right now PriorityIgnoresADecimalCommaLocale loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It calls setlocale(LC_NUMERIC, name) on each and skips with "no locale with a decimal comma installed" if none takes. After that it writes a sitemap with priority 0.9f, resets LC_NUMERIC to "C", and looks for "<priority>0.9</priority>". On stripped-down images none of those locales exist, so the test skips silently. Even when it runs, nothing confirms that the chosen locale really uses a comma, so a broken locale could let it pass vacuously.

My plan is to move locale selection into a helper that takes the test's TempDir. It keeps the installed-name loop first. If that fails, it builds a locale with localedef (de_DE source, UTF-8 charmap) into the temp folder. It then points LOCPATH at that folder and retries setlocale with "de_DE.UTF-8". glibc's localedef is often present even when compiled locales are not, which is why this works. I start it with posix_spawnp instead of system(), so there is no shell quoting around a temp path. I check the result strictly: spawn success, waitpid returning the pid, WIFEXITED, and exit status zero. Anything else returns an empty string and the test skips. If setlocale still fails after LOCPATH is set, I unset LOCPATH again before returning empty, so later tests don't inherit it. argv needs mutable char*, so I keep the arguments in local std::strings and pass data(). Because I use environ, posix_spawnp and waitpid directly, I need the extern declaration plus spawn.h and sys/wait.h.

In the test itself, once a locale is active I snprintf 0.9 with "%.1f" and expect "0,9". That check proves the environment reproduces the bug condition, so the sitemap assertion means something. I keep it as EXPECT rather than ASSERT so cleanup still runs. Cleanup is the existing reset of LC_NUMERIC to "C", plus unsetting LOCPATH before the final check. The TempDir outlives the locale use because the helper only borrows it. The locale files end up in the same temp folder as p.xml, and that should be harmless.

One thing still needs a look: whether the sitemap writer already formats priorities locale-independently. If it doesn't, this now-running test will fail and the writer has to be fixed alongside it.